The axis query methods on the plot view interface (AxisMin, AxisMax and AxisPixelToValue) return values that a caller can silently drop. A call whose result is discarded is almost certainly a mistake. We want the compiler to flag such calls so these bugs surface at build time.

Today IViewPlot declares AxisMin, AxisMax and AxisPixelToValue as plain const pure virtuals returning double. A statement like a bare AxisMin(axis) compiles without complaint even though it does nothing useful, since these are pure queries. The setters (SetAxisMinMax, SetAxisMax, SetAxisTicksCount) return void, so there is nothing to guard there. Marking the three queries [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it turns a discarded result into a warning. I am not wrapping results or renaming methods, because that would touch every caller for no gain.

The attribute on the base declaration may not carry over to calls made through the concrete type. So I also mark the overrides in XYPlotView, and its private Axis() accessor too. Other implementations and mocks of IViewPlot probably need the same treatment, and that still needs a look. Existing call sites that ignore these results will start warning, and builds that treat warnings as errors will fail, so I have to clear them. There is no runtime behaviour to test. The check that matters is that the whole project still builds cleanly with warnings enabled.